The cmap table offers two ways to renumber glyph ids when glyphs are inserted or deleted. One is a per-glyph path: GlyphDeleted, GlyphInserted, ShiftGlyphIds and RemoveGlyphId. The other is an id-map path used by the glyph-set commands. Having both means two sets of renumbering rules to keep in step, including a separate group-splitting routine for formats 8, 12 and 13. Reduce cmap to the single id-map renumbering, so raw subtables are rewritten one way only. Tests for kept-as-bytes subtables should check the same results through that path.

Today the Renumber helper carries three modes: a shift (ids at or above `from` move by `delta`), a removal (one id goes and the ids above it drop by one), and a table mode for the glyph-set commands. Map branches on General() and remove. The grouped formats have two routines. RenumberGroups handles a single breakpoint. RenumberGroupsGeneral cuts a consecutive group wherever the mapped ids stop being consecutive or a glyph goes. The public per-glyph methods (GlyphDeleted/GlyphInserted take glyph number = id + 1) sit on the breakpoint modes. RemapRawSubtable sits on the table mode. A shift or a removal is just a particular id map, so keeping both paths adds logic without adding any capability.

I'll shrink Renumber to a table plus a tail, make Map a table lookup with the tail clamped at 0 for ids past the table, and rename the general group routine to RenumberGroups, dropping the old one. The header comment moves its format 2 caveat onto RemapRawSubtable, which leaves format 2 unchanged. The per-glyph declarations go away. Callers of GlyphDeleted, GlyphInserted, ShiftGlyphIds and RemoveGlyphId elsewhere still need a look. The kern tests drop their GlyphDeleted/GlyphInserted case in the same sweep.

In the tests, the Unicode-based DeletingAGlyphRenumbersEditableSubtables case goes, since it exercised only the removed methods. The parameterised raw-renumber cases stay but build a 32-entry id map from each case. A removal maps the glyph to -1, ids above it to id - 1, and passes tail -1. A shift adds delta to ids from the glyph on and passes delta as the tail. The test then calls the static RemapRawSubtable on MutableSubtable(1). The expected bytes and the dropped flag must match what the breakpoint versions produced, including group splits and ids clamped at zero, and the round-trip read must still succeed.